On file systems without the kernel's no-replace rename, renaming from the menu checks first and then renames, so whatever appears under the new name in between (a file, or an empty folder when a folder is moved) gets replaced. Renames should never replace anything, folders included.

Today the local renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to lstat on the target and then a plain rename. That leaves a window in which a newly appeared file is overwritten. rename(2) will also happily replace an empty folder with a folder being moved. The shared cryptelle code already has a no-replace rename with a linkat/unlinkat fallback for files, so this file duplicates it, and does so less carefully. Instead of patching the copy here, I'm extending the shared fallback to cover folders. It claims the name atomically with mkdirat and then uses renameat, which can only replace that empty folder it just made. If the rename fails, it removes the placeholder and restores errno.

This file then becomes a thin wrapper around cryptelle::renameNoReplace. It keeps its "0 or errno" contract so callers stay the same, which relies on the shared function leaving errno set on failure. The tests should run both the kernel path and the fallback path. For files they should cover moving to a free name, onto a file and onto an empty folder, and for folders also onto a full folder. Every refused case should give EEXIST with both sides untouched.